When Quarn publishes a project on its timetable, the first thing in the output is the publish's own status lines. Nothing says that the scheduler started it, so a publish that nobody clicked for looks like a mystery. This is also true when the scheduled project no longer exists and the run only fails. The output should open by saying that a timetabled publish of the named project is starting, before any other publish line.

Today a TASK_AUTOPUBLISH job in the task thread posts BUSY and then goes straight into the publish. When the auto-publish project is unlisted, the events are BUSY, ERROR, IDLE and the "attempt made to auto-publish non existent project" error, with nothing that ties them to the timetable. I want one status line right after BUSY that reads "Timetabled publish of project " followed by the name. I'll keep that prefix as one shared constant in the task thread header so the thread and any reader of it agree on the text. The line has to come before the project is resolved. That way the missing-project case says "Timetabled publish of project gone" ahead of its ERROR, and the active project and its directory stay as they were.

In the task thread tests I'll extend the expected list for the unlisted case. For the case that succeeds, I'll assert that events[0] is BUSY and events[1] names "shop", and I'll guard that with a size check first. End to end, the service needs a way to take [global] keys so a timetable with ctime0=0:00 on every day fires on the scheduler's first look. Then the first line read should be the new one, and the last should be "Publish operation complete."